The Exif Orientation code keeps its own private copies of the JPEG segment walk, the TIFF header and IFD entry reading, and the big/little-endian byte writer. Other JPEG and TIFF code in the project needs the same logic, so every quirk has to be fixed in several places. There is also a bug: some cameras write the Orientation tag twice in IFD0, and rewriting updates only the first copy. A viewer that reads the other copy then shows the image rotated wrongly. Rewriting should set the value in every SHORT Orientation entry, and all error messages should stay exactly as they are.

Today this module locates the first Exif APP1 segment with its own `walk_to_exif`. That walk returns a three-way `Walk` and records how many bytes it needs. `open_tiff` checks the byte-order mark, the magic 42 and the IFD0 offset. `read_entry` and `entry_pos` decode the 12-byte entries, and a local `ByteWriter` does bounded writes. The other JPEG metadata code has its own `JpegSegment` and its own `put16`/`put32`, and the decode guard has its own marker reading. I want one JPEG segment walk and one small TIFF reader that all of these callers use. Then a fix to marker handling or offset checks applies everywhere.

The comment on the error header's include says this module never sets the error text. So the shared search should not format messages. It should return an outcome (found, not JPEG, bad marker with its position, image end, scan first, bad length, truncated, data ended), and `find_exif_segment` should map each outcome to the same strings as now. Image end and data ended both give "no EXIF segment found". Bad length and truncated both give "truncated JPEG segment". TIFF opening works the same way: `open_exif_tiff` maps a fault enum onto "truncated EXIF", "bad EXIF byte order", "bad EXIF TIFF magic", "bad IFD offset" and "truncated IFD". `qv_exif_head_length` becomes a thin forward to the shared head-length function. I still need to check that the shared function returns the needed length both for a found segment and for data that ends early, and 0 where the walk refuses.

The offsets have to line up. The old code took the segment's length field as `length` and read the TIFF bytes from `segment + EXIF_HEADER_SIZE` with `seg_len - 8` bytes. With a segment described by its payload, the same bytes are `payload + 6` for `payload_length - 6`. The rewrite path still needs the old `Segment` of start plus length field, so I rebuild it as `payload_length + 2`. The old walk insisted on `length >= 10` and the six-byte signature, so the shared search must keep requiring the signature; otherwise `payload_length - 6` could wrap. The old check that the segment holds at least `8 + TIFF_HEADER_SIZE` bytes now has to live in the shared `open_tiff` as its truncated fault. `TIFF_HEADER_SIZE` is still used in `add_directory`, so it has to come from the shared header.

For duplicates, I add a lookup that finds the next IFD0 entry with a given tag after a position, returning 0 when there is none. Position 0 can never be an entry, because IFD0 starts at 8 or later. Parsing keeps its old behaviour: the first SHORT Orientation entry wins, and non-SHORT ones are skipped. Rewriting keeps the rule that the first entry with the tag decides. If that entry is not SHORT, it still fails with "Orientation not SHORT". Otherwise every SHORT Orientation entry in IFD0 gets the new value through the bounded writer over the TIFF bytes, and a non-SHORT duplicate is left as it is. When there is no entry, the insert and removal paths are unchanged.

The other callers move onto the shared pieces too. The metadata code's `put16`/`put32` become thin wrappers over `ByteWriter`. Its private `JpegSegment` goes, and it takes its segment walk from the shared module. The decode guard drops its marker and entropy-skipping helpers in favour of the shared walk. `ByteWriter` probably belongs beside `ByteReader`, since all of these callers already include that header.

Tests should pin down each error string for each refusal, including the marker position in "bad JPEG marker at". They should check head-length results for a complete head, a head cut off mid-segment, and a non-JPEG. For duplicates: two SHORT Orientation entries must both hold the new value after a rewrite. A non-SHORT first entry must still fail. A non-SHORT later duplicate must stay untouched. Parsing with a non-SHORT entry before a SHORT one must return the SHORT value. Insertion into a file with no Orientation must produce the same bytes as before.